The update check treats a status as an answer even when the transfer behind it failed. A server that sends "HTTP/1.1 202" and then stalls until the time-out, or closes the connection halfway through the headers, is still read as a valid 202. Only a response that came through whole, or one stopped deliberately at its body, should count. Two more things are wanted. A libcurl older than 7.84, whose global initialisation can race with the host's own threads, should be treated as no libcurl at all. And closing the last instance should not sit waiting on a hung name lookup.

Today `run()` drives the easy handle through the multi loop until nothing is running or a cancel arrives. Unless cancelled, it then reads `CURLINFO_RESPONSE_CODE` without asking how the transfer ended. libcurl records the status as soon as it parses the status line, so a stall after that line still yields 202 once the low-speed limit kills the transfer. `refuseBody` returns 0 on purpose, which makes every finished transfer that has a body end in `CURLE_WRITE_ERROR`. So I can't simply require `CURLE_OK`: I must also accept the write error, but only when it is our own refusal that caused it.

Plan: after the loop, drain `multi_info_read` for the `CURLMSG_DONE` message of our handle and look at `data.result`. The result must be `CURLE_OK`, or `CURLE_WRITE_ERROR` with a flag showing that `refuseBody` ran. That flag needs somewhere to live, so the write callback gets `CURLOPT_WRITEDATA` pointing at a small per-run record kept in `Handles`. The unused `easy` member there can go. The record is reset at the start of each `run()`.

A result code isn't enough on its own, though. When the connection closes in the middle of the headers, libcurl reports the response as complete. The only sign that the headers all arrived is the empty line that ends them. So I'll install a header callback that sets `headersEnded` on a bare CRLF or LF. It must clear that flag whenever a line starts with "HTTP/", because redirects and proxy CONNECT replies each bring their own header block, and only the last one should count. The answer then needs both `headersEnded` and an acceptable result. If no DONE message for our handle turns up, there is no answer.

Initialisation is the other gap. `global_init` is already called once under the caller's static initialisation. But the host may have loaded the same libcurl and be using it on its own threads, and before 7.84 that call isn't thread-safe. The honest choice is to refuse such a library, not to initialise it and hope. I'll check `version_info(CURLVERSION_NOW)` for `CURL_VERSION_THREADSAFE` before calling `global_init`. The check must come before the call, so that a refused library is never initialised at all. The header comment on `open()` has to say this, and so does the one on `run()` about which status it returns.

For cancelling, `CURLOPT_QUICK_EXIT` lets cleanup leave a stuck resolver thread behind instead of joining it. It only exists from 7.87 on, so I'll set it outside the chain that decides `configured`. Older libraries will reject it, and that must not stop the request; they simply keep waiting. That is acceptable given the limits of what they support.

Tests should pin down several cases in the status table. A 202 followed by a stall until the time-out must give no answer. A 202 whose headers are cut off must give no answer too. The existing redirect and plain-status cases must keep passing, which proves that refusing the body still counts as success. Fake libcurls without and with the thread-safe feature bit should show that the first is refused and its `global_init` never runs, while the second is opened and initialised exactly once. In the host, closing the last instance while the request hangs, whether on a silent proxy or on a lookup that never returns, should finish within a short limit and leave no "update check" thread running.